The names of the files that question pages depend on are spelled out as string literals in several places. The page script's name appears in the page builder and in the page-script lookup. The tree question's frame page name appears in both of those too, and the two frame pages it shows are named separately by the page writer, the question window and a timing tool. If one copy is renamed or mistyped, the tree question's frames are written in one place and registered or looked for in another, and the page silently breaks. Each of these names should be defined once, so every part of the program uses the same files.

Right now the page builder writes "interactive.js" and "main.html" as literals. scriptUrl uses the first to build the script's address. readFramePage looks up the second case-insensitively in the program folder, and treeFramePage joins it onto the pages folder. The page-script code has its own kScript and kTreeFrames constants holding the same two strings. writeTreePages writes "left.htm" and "Question.htm" into the pages folder, and the question window's ShowQuestion and the bare-page timing routine each loop over the same two literals to register them with servedPageFiles().addFramePage. Nothing ties these copies together. The frame page's markup refers to the two frame files, so the writer and the registrations have to agree exactly.

For the program-folder names, I'll put two constants next to PageScript in its header: kPageScriptName and kTreeFramePageName. I'm making them inline constexpr QLatin1String rather than QString, because a QString can't be constexpr and a header-level QString would be built in every unit that includes it. QLatin1String converts where a QString is needed and passes straight into QDir::absoluteFilePath, filePath and findFileIgnoringCase. The page-script code drops its private constants and uses these. kTreeScript ("new.js") is only used there, so it stays local.

For the frame pages I'd rather have a function than two more constants. Every caller wants a full path in the pages folder, not a bare name, and treeFramePage already follows that pattern for the frame page itself. So treeFramePages(pagesFolder) returns a small struct with left and question paths. writeTreePages writes to those paths, and both registration loops iterate over them, which also lets the timing file drop its QDir include. The doc comment should say that left is the answer frame. It matters that "Question.htm" keeps its capital Q: readFramePage ignores case when it looks for main.html, but the frame files are written and registered by exact path, and that behaviour doesn't change.

To test this, I'd check that treeFramePages returns paths whose file names are left.htm and Question.htm, inside the given folder. After writeTreePages runs, those files and treeFramePage's path should all exist. The served-files registrations should match the written paths. pageScriptFor should still report interactive.js as readyName, and the tree type should still give main.html as framePage. Any other literal copies elsewhere in the project still need a search.